When the user-sweep test finds that a screen shows something other than what it should, its failure message is nearly impossible to read. It prints the whole displayed state and then the whole expected state, each joined into one long pipe-separated line. With many lines of text, the one line that went wrong is lost among the many that agree. I want these failures to say which lines differ, where each sits, and what it should have been, so that a failing sweep point can be understood at a glance.

Today `run` compares the lines a scene shows against an expected list in three places. The first is after an operation that ran through with no message box. The second is after one that failed with a memory message, where the state must match either `before` or `once`. The third is when the operation is done again. Each failure calls `joined` on both lists and concatenates them with " instead of ". The equality checks are right. Only the report is poor, because two long joined strings make the reader diff them by eye. This matters more now that pattern editors are expected to keep their old layout when out of memory, since those cases probably differ in only a line or two.

I'll add a small helper, `difference(shown, expected)`. It walks indices up to the larger of the two sizes and substitutes "(none)" where one list is shorter. For each index where the lines differ, it emits "[i] shown instead of expected", and it joins the entries with " | ". I could have kept `joined` and added an index of the first mismatch. But listing every differing line handles insertions and trailing extras too, and it costs little. I'm not doing a real sequence diff. A single inserted line will show every following line as different, but that is still shorter than two full dumps, and it is honest about the positions.

The failed case compares against two candidates, so it reports both differences and labels them "(before)" and "(after)". That way the reader can tell which outcome was closer. I need `<algorithm>` for `std::max`. Both sizes are the same Qt size type, so the call deduces without a cast. `joined` stays, because other callers may still use it.

The helper only runs once the lists already differ, so it never produces an empty string on a real failure. A test should check that a deliberately wrong expectation yields the index, the shown line and the expected line. It should also check that a length mismatch shows "(none)" on the short side.